When a refresh tick gives way to an in-flight counters read, the refresh timer is never told when that read lands, so it is not paced by it. Every landing, counters reads included, should report its cost so the timer can be timed from it.

In ConnectionMonitor::OnReadLanded, a counters read is handled by LandCounters and StartPendingRead, and then the function returns early. The readLanded callback, which paces the refresh timer, is probably invoked further down, on the path that records lastReadDuration_. Counters reads therefore skip it. A RefreshTick issued while a counters read is in flight gives way to that read, but nothing reports the read's landing. The timer then has nothing to time the next tick from. I'll call readLanded with result.duration on the counters branch, after StartPendingRead and before the return. I'll leave lastReadDuration_ alone, since that still describes tick reads. The header comment on readLanded should say that counters reads are included.

In the existing test I'll install a readLanded counter before the tick. Then I'll call RefreshTick while the counters read is still pending, land it, and expect three landings. That number should be checked against how many reads actually land in the test. I'll keep the existing assertions that the row receives bytesSent and that nothing stays in flight.